Clicking a menu button with a very quick click, where the press and release land inside a single game tick, is silently ignored. Instead the menu should act on it, as it does for a held press. Tools like xdotool and fast fingers both produce such clicks, so menu buttons like HISCORES feel unreliable today. The end-to-end tests should cover this case and not only slow, held presses.

The end-to-end helper ClickAt works around the bug instead of exposing it. It moves the pointer with xdotool, sends mousedown, sleeps 0.15 seconds, then sends mouseup. Its comment says that a press and release inside one game tick would cancel out. So the game probably samples mouse state once per tick and misses a down and up that both happen between samples. The real fix belongs in the game's input handling, which probably has to latch a press until the next tick reads it, so that a release in the same tick doesn't erase it. That code still needs a look. On the test side I'll keep ClickAt for the tests that want a person-like press, and drop the cancel-out note from its comment, since that should no longer be true.

For the regression test I'll add a QuickClickAt helper. It runs a single xdotool mousemove chained with "click 1", so down and up go out together with no sleep. Then HiScoresShowsTheLocalTableAndReturns uses it on HISCORES at 427, 440. The test should pin down that such a click still reaches "Loading Local HiScores...Done" within the existing 30-second wait. I'm switching only this one click, so the other tests keep their held-press path, and the held-press and quick-click paths each keep coverage.